When undoing a move of a companion group to the Trash, a file may not be able to come back because its old name in the source folder is now taken. The group then ends up split. It should stay whole: files already restored go back to the Trash, where the next undo can find them. The user gets one line naming the file and the reason, and nothing else on disk changes.

Moving a companion group forward is already all-or-nothing. If the second or third file cannot move, whether because a name is taken or the Trash refuses it, the files already moved go back, the output names the file and why, and the disk matches its earlier snapshot. Undo of a Trash move probably restores files one by one with no such rollback. If IMG_0412.MOV's name in src is taken by a newcomer, the HEIC comes back alone, the MOV stays in the Trash, and the undo record may be lost or wrong. I want the restore step to treat the group as a unit. When one file fails, it sends the files already restored back into the Trash and keeps the undo entry, so a later undo retries the whole group.

The test extends AGroupThatCannotMoveWholeComesBackWhole. After trashing the pair, it writes a newcomer at src/IMG_0412.MOV and calls undo. It expects the status line to start with the failure prefix and the message about not moving "Trash/IMG_0412.MOV" to "src/IMG_0412.MOV": File exists. It also expects src to hold only the newcomer. Then it removes the newcomer, undoes again, and checks the disk equals the earlier snapshot. That pins both the rollback and that the undo entry survives. The header comment should mention coming back from the Trash too.